A long press on a contact row's picture sometimes tells the delegate the wrong row. Rows get inserted, deleted or reused above a cell, but the cell keeps reporting the row it was set up for. The press should reach whichever row the cell shows at that moment, according to its list.

Today BaseTableViewCell stores an optional IndexPath in m_indexPath, set from outside through setIndexPath. The long-press handler passes that stored value to cellImageViewLongPressAtIndexPath. Anything that changes the rows without calling setIndexPath again leaves the value stale, and then the wrong contact gets acted on. I could make every data source refresh the stored path more carefully, but that fix is fragile. It is cleaner to ask the list at press time. TableViewCell now has indexPath(), which walks up to the enclosing TableView and calls indexPathForCell. It returns section -1 when no list shows the cell.

So I drop the member, the setter and the getter from the header, along with the optional include. The handler reads indexPath() and fires only when there is a delegate and section >= 0. That replaces the old check that the optional had a value. Callers of setIndexPath on this cell must go, and they probably sit in the contact list controllers, which still need a look. A test should delete or insert a row above a visible cell, long-press it, and expect the delegate to get the cell's current row. It should also check that a cell detached from any list reports nothing.